The sample-file test for the order header checks every field of the record one by one. Many of those checks probably repeat what the import tests now verify against the rows actually written to the database. Any tweak to field layout then means editing expectations in two places. The test should keep a representative set of header fields, including the tricky ones, and drop the rest.

Today the test reads the person/CPF sample through decodeLines and readOrderHeader and compares nearly every OrderRecord member: both date forms, CPF, RG, CNPJ, address with its accented text, complement, state, postal code, e-mail, phone, subtotal, freight choice and value, order total, both ship date forms and the shipping code. The import side is getting a recording connection and an insert-value parser, so the booked values can probably be checked where they are used. The duplicated field checks here add upkeep without telling us much more about parsing.

I will keep one of each kind of field. That means orderDateSlash and shipDateCompact for the two date forms, cpf and the empty cnpj, and phone with its first-13-characters cut. It also means freightChoice, orderTotal and shippingCode. I will drop orderDateCompact, shipDateSlash, rg, address, complement, state, postalCode, email, subtotal and freightValue. The company-file part of the test stays as it is. Before removing the accented address check, I still need to confirm that the CP1252 decoding of non-ASCII text is covered somewhere else. If it is not, that one expectation should stay. The test name still says "whole record", which may deserve a second look.